The help window and the main dialog each keep their own copy of the helper that turns a label's text into a screen-reader name, and of the helper that creates a named child widget. The two name helpers already differ: the help window's copy leaves the colon on a label with trailing spaces. Both windows should share one definition so accessible names are produced the same way everywhere.

In the help window, an anonymous-namespace Spoken strips '&', chops a trailing ':' and then trims. The dialog's SpokenName trims before it checks for the colon, so text such as "Find: " loses its colon there but not in the help window. The two Make templates do the same thing and differ only in a parameter name. Keeping two copies is how this drift happened. A small shared header, widget_making.h, should hold SpokenName, using the dialog's trim-first order, and Make. Both files include it and drop their local copies. I keep the dialog's behaviour rather than the help window's because it gives the right result for strings with trailing spaces.

In this file, ApplyTexts and the find field's name switch to SpokenName. Every Make call keeps its signature. Both translation units must stop defining the helpers, or the header's definitions will clash with them. The header's functions also need to be inline to link cleanly. A test should check that "&Find:", "Find: " and plain "Find" all give "Find", and that text with no colon or '&' comes through unchanged apart from trimming.